The decoder's per-pass table, produced with --passes, cannot be checked against station logs whose right answers are known in advance. The sample log generator only makes general logs. I want it to also build logs of planned satellite passes, with some frames lost or damaged, along with the figures the pass table should report for each pass, so that tests can compare the two.

Today the generator offers `generate(Options)` and `writeLogFile`. They produce a log, but nothing that describes passes. Working out pass figures from such a log would mean redoing the pass table's own logic in the test. So I am adding a plan-driven entry point, `generatePasses`. Each plan gives a start time, a number of frames sent, and the indices that are lost or damaged. The truth is computed from the plan alone and never from decoding. A lost frame is left out completely, including its stamp. A damaged frame keeps its stamp, but it is cut to 50 bytes, which probably makes the decoder pass over it. Each frame carries a running serial in SolarPanel 1 Current, so no two frames are alike, and that serial carries on across plans.

For the truth, I count only frames that are heard undamaged. Start and end come from the first and last frame heard. Missed is the sum over gaps of gap divided by spacing, minus one. That means lost or damaged frames at either end of a pass are not counted as missed. The median of the gaps averages the two middle values when there is an even number of them. Both the median and the longest silence are in seconds. A pass with fewer than two frames heard leaves these figures at zero. Stamps are given relative to `kPassEpochMs`, and the truth adds the epoch back, so I need to check that this matches how `stampText` is read. The tests should assert that the pass table's frames, damaged count, missed estimate, median and longest silence agree with the truth for each plan.